A new letter group can be made in two places, a file's letters page and Template Maintenance, and the two behave differently. The letters page makes the folder but skips the duplicate-name and length checks. Template Maintenance runs those checks but never makes the folder. A failure partway can also leave a stray folder or row behind. Both places should apply the same checks, always create the group's folder, and never leave half a group behind.

Today `addLetterGroup` makes `localFolder` first and then inserts the LGROUP row with the name as both description and folder. It checks only `isSinglePathComponent`, so a name that differs only in case, or one too long for its column, gets through. If the insert then fails, the folder stays on disk. `saveLetterGroup` with an empty `oldName` runs the full checks (empty, `kGroupWidth`, `isTemplateSubfolder`, case-insensitive taken) and writes DISPLAYTOUSER as "T"/"F", but it makes no folder. I'll pull those checks into one refusal helper that both creation and editing use, and add a single `createLetterGroup` that replaces `addLetterGroup`. Editing keeps its current job of renaming and moving precedents. `hidden` becomes optional so the letters page can leave DISPLAYTOUSER empty.

Creation happens in this order: check, insert, make the folder, commit. A refusal writes nothing and makes no folder. An empty `localFolder`, or a folder that cannot be made, rolls the row back and returns the existing "does not exist, tried to create it but was unsuccessful!" text. Because this function commits, it has to remove anything it created when the row cannot be kept. I'll find the highest missing ancestor before calling mkpath, so cleanup removes only what this call added. The callers of `addLetterGroup` and the Template Maintenance add path probably need a look so they stop committing on their own. The old test moves over to the new function, plus cases for a case-only duplicate and a failed folder leaving no row.